The beam table is hard to read and edit. Every stroke spells out a trailing false for "from the centre", even though only one stroke per beam ever sets it, and the unused fourth stroke in the three-stroke beam is an empty {}. The rows should be shorter, line up, and say what their columns mean, with no change in what gets drawn.

Today Stroke has no default member values. Each entry in kBeams therefore writes out all three fields, heading, move and fromCentre, and most of them end in false. The second beam uses only three strokes, so its fourth slot is an empty {}, which value-initializes to zero, a null move and false. If I give Stroke defaults of 0, "" and false, I can drop every trailing false and keep true only where it matters. Stroke stays an aggregate under C++14, so brace initialization still works inside a constexpr array. One side effect: the empty stroke now gets an empty string for move, not a null pointer. That is probably harmless because the stroke count of 3 should keep that slot from being read, but I still need to check anything that might dereference move on unused slots.

I could instead use designated initializers, but they need C++20 and would make the rows longer. A header comment above the rows, inside the clang-format off region, labels the columns, and I am aligning the rows by hand. A test should confirm the drawn output is unchanged, in particular the fromCentre flags and the stroke counts.